The file information and snapshot viewer times print the time with QLocale's long format. That format ends in a time zone name, such as an abbreviation, which is noise next to a file's modified time. Times should keep hours, minutes and seconds but drop the zone.

Today VymFileInfo::timeText and SnapShot::Form_Load both call QLocale::toString with QLocale::LongFormat. In many locales that format appends a time zone, so the modified time reads something like "05:09:.. PM CET". I want the seconds that the long form gives without the zone, so I will not switch to the short format, which can lose seconds. I will keep the locale's long pattern and strip the zone part. That logic belongs in one shared helper in core that returns a format string, so both callers stay alike. Stripping needs care. The zone token may sit at the start or end, and separating spaces or punctuation around it must go too.

While in the snapshot viewer, I am also making the date not depend on the picture decoding. Only a path that is not a regular file should skip it. The tests should pin that "05:09" still appears and that the zone abbreviation for that date does not.